When the shared test helper that builds record files hits a failure partway through, the test that called it keeps running against a missing or half-written file. The failures that follow are misleading and far from the real cause. I want each test to stop at the point where the file could not be made, and the helper itself should not need to depend on the test framework.

At present MakeRecordFile is a void inline function that wraps every step in ASSERT_TRUE: creating the file, opening the database, writing the functions or creating the earlier-format tables, stamping the date, and adding the readings. A failing ASSERT_TRUE in gtest only returns from the function it sits in. The caller never learns that anything went wrong, so burst.Start, viewer selection or chart drawing then runs against a broken file. I could switch to ASSERT_NO_FATAL_FAILURE at each call site, but that keeps the helper tied to gtest.

My plan is to have the helper return bool, with false meaning the file could not be made, and to turn each assertion into an early return false. That lets the header drop its gtest include. Every caller then needs ASSERT_TRUE around the call, here and in the record-view and record-chart tests, and probably in any other users I still have to check. Both format branches need the same treatment, and so does the transaction loop. The existing tests already show what matters: each one should then halt at the point where its file could not be made.